The two small query methods `HoverMark` and `SourceMark` on `TGraphViewState` each take three lines for a single-expression body. The wanted outcome is to match the compact one-line style used for trivial accessors. Behavior must not change.

Right now `HoverMark` and `SourceMark` each return a single boolean expression. The expression checks that the relevant set (`hover_` or `source_`) is non-empty, that the state is not `Stale()`, and that `Has` finds the statement. Each body still gets its own braces and takes three lines, which makes this stretch of the file longer than it needs to be. I want each definition on one line. The expressions should stay exactly the same, including the short-circuit order, so the empty check still comes before `Stale()` and before the lookup.

I'm not touching `SetMarks` or `FirstSelectedComment`, because their bodies have more than one statement. The only things to check are that the joined lines still fit whatever line-length limit the project's formatter uses, and that the formatter won't split them back. Since the logic is identical, no new test is needed. Any existing tests of hover and source marking should pass as they are.